The LAZ fuzz target only checks that the header API can run a multithreaded check, and that a dry-run repair is refused when points cannot be decoded. It never tests what an actual repair does to the file. A repair that corrupts data, or leaves a file that no longer checks cleanly, would go unnoticed. The target should run a real repair and verify the repaired file. These checks should be shared with the other fuzz targets, not written again in each.

Right now the harness writes the input to scratch, runs tolvren_check_file_mt with TOLVREN_CHECK_SCAN on two threads and fails if that doesn't return TOLVREN_OK. Its only check on the report is that count stays within TOLVREN_MAX_FINDINGS. It then does a dry-run tolvren_repair and fails if that succeeds while container.decodable is false. Nothing does a real repair, so whether repair keeps its promises is never exercised. Other fuzzers probably need the same invariants.

I'll move the report check and a repair-then-recheck routine into a shared header, repair_checks.h, in the tolvren_fuzz namespace. This header replaces fuzz_common.h in the includes, so it probably has to bring in scratch_dir, write_input and fail too. I still need to confirm that. check_report replaces the inline count test and can grow stricter over time. repair_and_recheck takes the path, the original bytes and header.version_minor. The bytes let it compare against the input. The version is needed because what a repair may touch probably depends on the LAS minor version. The dry-run rule stays as it is, just restructured. The real repair runs last because it rewrites the scratch file, and nothing after it may read the original. A test should pin down that a repaired file re-checks and that the count bound still holds.